When the application brings itself forward, it picks the window to raise as the active window, or, when nothing is active, the newest one shown. On X, the window system activates a freshly shown window only later. So when a new inspector opens while the user is working in another one, bringing the app forward raises the old, still-active window and leaves the new one behind. This happens whether the document is handed over by a second launch or dropped in. The window just shown, or the one the user last turned to, should come forward. When it closes, the next one should come forward.

Right now ProcessMBS::SetFrontProcessWithOptions relies on a local FrontWindow helper. It returns QApplication::activeWindow() if there is one, and otherwise walks Window::List() from newest to oldest looking for the first visible window. The active window takes priority, which is the bug. Right after Show(), the window that was active before is still active, because X activates the new window asynchronously. So we raise and activate the wrong window. Asking Qt alone cannot fix this, because Qt does not yet know what the user just saw come forward.

I want the platform Window class to keep its own record of the front window. I'll give it a static Window::Front() that returns the shown window that was shown or activated last, or nullptr when none shows. A private ComeToFront() gets called both on show and on activation, so a window the user clicks into also becomes front. When the front window closes, Front() should fall back to another shown window. ProcessMBS then just raises and activates Window::Front()'s widget, and the QApplication and ranges includes can go. Its header comment should point at Window::Front. I still need to check how close and destroy interact with the record, so that Front() never hands back a dangling or hidden window.

The tests should pin down three things. First, after showing a second panel while the first is still active, Front() is the new one, and bringing the app forward makes it the active window once events are processed. Second, activating an older panel makes it front. Closing it makes the newer one front, and the newer one can be brought forward. Closing that one leaves Front() as nullptr, and bringing forward then does nothing harmful. The existing test that counts TimesBroughtForward can share a small BringForward helper in the fixture. At the application level, a new inspector must come forward over the one being worked in, both when the document is handed over and when it is dropped.